Each front end (web, Win32, Qt) builds the mouse-button and modifier bit codes on its own. The web version simply masks the low three bits of the browser's button field instead of mapping each button explicitly, and it hard-codes the Escape key code. The encoding should be defined once and shared by every front end, so they cannot drift apart.

Right now the web `buttonCode` returns `buttons & 0x7`. That is only correct because the event's primary, secondary and auxiliary bits happen to be 1, 2 and 4, the same values the core expects for left, right and middle. `shiftCode` repeats the shift=1, control=2, alt=4 packing, which the Win32 and Qt front ends also write out by hand. `typedCharacterCode` returns a literal 27 for Escape, while a named constant exists for that key. I plan to put the button and modifier packing into one shared helper that takes three booleans. The web, Win32 and Qt code will each test their own native flags and pass the results in. I am not sharing a bitmask convention, because Win32 flag values and Qt modifier values are not 1/2/4, so booleans are the only common shape.

The web version also gets a comment saying which event bit means which button. Escape becomes `kEscapeKey` from the key commands header, and I still need to check that its value is 27. Tests should pin down that each single button and each modifier produces its bit, that combinations OR together, and that event bits above 4 are ignored. Typing Escape must still produce the same code.